The log file's header, and the rest of the sources, are formatted in a mix of styles. Wrapped parameters are aligned to open parentheses, and there are 8-space continuation indents. Operators sit at line ends in some places and line starts in others. Empty bodies are sometimes written inline. I want one consistent format across the project so that later diffs show real changes rather than whitespace churn.

This header declares `CLogFile`'s `addLogMetod` slot and the free function `addLog`, and both continue their parameter lists on lines padded to sit under the opening parenthesis. The implementation and the tests have the same habit. They also use 8-space continuation indents and trailing `=` on wrapped lines. A few constructors and tests break lines differently again, and the include list in the entry file is not sorted. Nothing is functionally wrong; the problem is that the style drifts. The fix is to apply one formatter configuration across the whole tree rather than hand-edit files one by one.

The chosen style uses a 4-space continuation indent instead of alignment, and puts binary operators and `=` at the start of wrapped lines. Where a call fits, its arguments are packed onto a single continuation line. Empty function bodies go on their own braces, and includes are sorted alphabetically. In this header that means rewrapping `addLogMetod` and re-indenting the `toConsole` parameter of `addLog`. The signatures, default arguments and slot declarations must not change.

One detail needs care: the `qDebug` calls in the implementation get split across lines. Those are separate `<<` operands, so the printed text probably stays the same, and the existing test's ignored message should still match. Sorting the includes could expose a hidden order dependency, so I still need to build the project. Running the tests before and after is enough to confirm that nothing changed.